Report run-time, backup restore, Excel export and money-to-capitals code currently pop up their own error and warning boxes through the global message sink. Examples are "打开报表错误", "没有数据记录", "未安装打印机", "所处理数据超出范围!" and "无效的备份文件". That makes them hard to use from the command-line tool and from tests, and it ties core logic to the UI. These components should instead return the failure text and any template warnings to their caller, which decides how to show them. A warning should still be reported only once per run, and before any page is shown.

Right now, when the report runtime fails, it calls into the message sink itself. That covers a template that cannot be loaded, an empty data set, a missing print host and a capital-money figure that is too large. The tests pin this by checking `sink.last()` for the message. The other pieces do the same. `TQnBackupFile::reportError` falls back to `ShowError` when no `OnError` handler is set. `TDatasetToExcel::writeFile` calls `ShowWarning`, even for success. The money conversion shows its range warning directly. The command-line runner therefore cannot route these to stderr, and a screen cannot decide on its own when or how to tell the user.

My plan is for every one of these components to hand its text back, so the sink stays empty. The runtime gets `errorText()` for the reason a call returned false and `warnings()` for template problems. The header comment on `buildPages` has to say that warnings are kept whether or not counting succeeds. Backup restore already exposes `ErrorCode()` and `errorString()`, so I only need to drop the `ShowError` branches in `reportError`. Those branches also appended `m_errorDetail`, and that text is no longer shown anywhere, so it needs a look. `writeFile` and `MoneyToChinese` take an optional out-parameter, the same way `writePdf` already takes `QString* error`. `formatReportNumber` gets an optional error pointer so the runtime can collect the range warning. I prefer out-parameters and stored state over signals because the callers are synchronous, and the CLI just prints the text afterwards.

The timing of the warning is the subtle part. Pages are built lazily when shown, so if the warning is only found while a page is drawn, the screen learns about it late, and the warning could repeat per page. The measuring pass in `buildPages` already formats values, so it should record the warning there, and only once. Drawing a page later must not add it again. The existing sum-page test already expects "once, not once per page", and I carry that over from the sink to `warnings()`.

There are a few edge cases. `buildPages` can fail and still have warnings. Preview and Print without a host must set "未安装打印机" in `errorText()` and return false. `setReportFile` on a bad path must set "打开报表错误". I use a separate runtime instance for the file case in the test so the earlier `loadTemplate` failure cannot leave the same text behind and hide a bug. The Excel export keeps its old messages, including the success text "数据成功导出到：" plus the path, now returned through the out-parameter. A refusal still leaves the existing file alone.

Callers have to change too. `runReport` should print `rt.errorText()` when `setReportFile` fails, and print each of `rt.warnings()` after `writePdf` whether or not it succeeded. Any screen code that relied on the automatic boxes probably needs to show these texts itself, and that still needs a check across the project.

For tests, most former `sink.last()` checks become a check on the returned text plus a check that the sink is empty. I also add a test with twelve rows of 1e13 under "大写金额" over three pages. It checks that the warning is present right after `buildPages`, and that drawing the third page (index 2) leaves exactly one warning.